When the deep-scan probe is asked to save its scan state and the save fails, it prints "save failed" but still exits as if the run succeeded. The same happens when the --out folder cannot be written. Any output the user asked for that is not written should make the run fail, the same way a file that could not be copied does. Scripts that check the exit status depend on this.

Right now ReportDeepSave returns void. When a save directory was given and g_saveResult is not 1, or the save index cannot be loaded, or the index is empty, it prints "save failed" and returns. ProbeDeep has no way to learn about that failure, so the exit status stays the same as for a good run. I will make ReportDeepSave return bool. It returns false only on that failure path. It returns true when nothing was asked for, when only resume or offer options were set and no saveDir, and after the saved path and summary are printed. Returning true for those cases keeps option-less runs from failing. I am not setting a separate exit code inside the function, because the caller already counts failures through its failed counter.

In ProbeDeep I will seed failed with 1 when the save did not succeed. I will also bump failed when PrintDeepResults reports that it could not write the out folder, so that helper probably needs to return bool too, and that still needs checking. I will update the header comment to say the exit status is 3 in these cases. A test should pin down that a forced save failure gives exit status 3, and that a run with no save options exits as before.